Message numbers are scattered across the codebase. The text codecs keep their own missing-output constant, transport code has local constants and a bare 154, and security has its own handshake code. These codes should live in one shared place so each number is defined once and can't drift between subsystems.

Right now the diary encode and decode entry points report a null output pointer with zq::text::kMsgMissingOutput. That constant is defined next to openTextCall in the text helper namespace as 155. The status-history codecs use the same constant. Meanwhile the transport code defines its own kMsgTransactionOpen, kMsgBulkFailed and kMsgUnknownTransaction, and it passes a raw 154 for allocation failures. The security key exchange uses security::kErrHandshake. The codes are already global in meaning, so keeping per-namespace copies invites duplicates and mismatches.

I'll drop the text-namespace constant and point the diary and status-history checks at a shared zq::kMsgMissingOutput. I'll switch transport to zq::kMsgNoMemory and the shared transaction constants through using-declarations, and switch security to kMsgHandshakeFailed. I'm not keeping aliases in the old namespaces, because the point is one definition of each number. I still need to check that the shared definitions keep the same numeric values, 155 for missing output and 154 for no memory, so callers see unchanged codes. A test should pass a null text or list pointer and confirm the error number reported is unchanged.